When the same key is pressed several times before its key messages are translated, only the last press's text is remembered. Earlier repeats return the wrong character, so fast typing or auto-repeat can garble text. Each press should translate to what it typed at the moment it was pressed.

Today OnKey records what a press types in typed_, a 256-slot array indexed by keycode, and CharacterOfKey looks up that slot by scanCode + 8. A second press of the same keycode overwrites the first before its message is translated. If the modifiers changed in between, say shift was released, the first message gets the second press's text. A key repeat queued behind itself can also end up answered by a later press. So presses need to be kept in order, not by keycode. I'm switching to a deque of entries that hold the keycode, key and text. OnKey appends only when key is nonzero. CharacterOfKey searches from the front for the first entry whose keycode and key both match. It returns that entry's text and erases everything up to and including it, because messages are translated in press order and earlier entries were skipped.

The deque is bounded so untranslated presses don't pile up forever, and the oldest entry is dropped once the cap is exceeded. ReloadKeyboard no longer clears typed_: presses already typed keep their text even if the keymap changes before translation. The old keycode > 255 guard goes away, since keycode is now only compared, not used as an index. Tests should cover several things. Two presses of one key with different modifiers, translated afterward, should yield each press's own text in order. Translating a later press should discard the earlier untranslated ones. A key with no matching entry should give nullopt. The cap should evict the oldest press.